BlendRun currently picks its width from the processor, blending four samples at once where 256-bit vectors exist and two otherwise. Results can therefore take different code paths on different machines. It should always blend two samples at a time, still matching each sample's single blend bit for bit, and the test should cover that one path.

Today BlendRun chooses between a four-wide path on processors with 256-bit vectors and a two-wide path elsewhere. MdlBlendRunWidth reports which one runs, and the run test records that width in a SCOPED_TRACE. The four-wide path also has to stop part way when it meets a long arc. That is extra machinery, and any one machine only ever tests one of the two paths. I am dropping the four-wide path and MdlBlendRunWidth so BlendRun always goes two at a time through BlendPairAt. The sine module's using of SineNearZeroOf probably existed only for the four-wide code, so it goes too. I still need to check that nothing else calls these.

The test keeps the same promise: out[j] equals BlendAt(blend, t[j]) bit for bit. It should cover runs of every length, including odd lengths where the last sample falls back to a single blend. It should also cover short and long arcs and ends that are nearly equal or nearly opposite. The width trace and the wording about a long arc stopping the four-wide path both leave the test and its comment.